The back-of-card dialog depends on the whole desktop object. It reaches into the toolbar, the table, the side windows and the score window just to repaint backgrounds and read the colour. This ties it to every window and makes it hard to build or test on its own. It should depend only on the game state and a narrow set of window requests, the same way the toolbar and new-game dialog are being reworked.

At present BackDialog holds a Desktop reference. It uses it for three things. It reads background() to paint itself, its frames and the colour caption. It reads engine().revealMode() in FormActivate. In SpeedButton1Click it walks the toolbar, table, pile, score and last-trick windows and calls PaintBackground on each one that is non-null. So the source file has to include every window's header. I will split the dependency into a GameSession, which owns the engine, and a WindowRequests, which supplies background() and a paintBackgrounds() call. The dialog still paints itself, and the loop over the other windows moves behind that request.

In the header this means forward-declaring the two types instead of Desktop, taking both references in the constructor, and storing them as members. The constructor takes two parameters, so explicit is no longer needed. Whoever builds the dialog probably needs updating too. A test should check two things. First, that confirming calls paintBackgrounds() once and paints the dialog in the current colour. Second, that the frames still pick up a colour that changes while the dialog is open.